The test where a second copy of the program is started beside a running one drives the first copy through a pseudo-terminal. It waits for the end of the menu and presses a key after the rental. This ties the test to terminal handling, which the other run tests do not depend on. The first copy should run on plain input and output, converted the way ordinary runs are.

The test is also too lenient. A second copy that hangs until the timeout still passes, since only a non-zero status is checked. Nothing checks that the refusal comes before the data file is touched, so a refused copy could create a missing data file.

Today the first copy runs under `Pty`. The test waits for `kMenuEnd`, a local constant holding the last menu line. After the rental it sends a key for the wait that follows and then polls `Drain` in a loop until the menu shows again. All of that exists only because the program sits on a terminal. The new `Running` helper starts the program on pipes, with input and output converted as `RunProkat` converts them. That is what this test needs: one copy left running while others start. Other tests are being split into ones named `Posix...` and ones that hold for both builds, with input conversion made explicit "also under Wine". So I read this as moving the second-copy test off the terminal, probably so it can run for both builds. I can then drop `kMenuEnd` and expect the shared `kMenu` instead.

On pipes the output after a rental changes. The rental prompt "Введите количество арендованной техники: " is now followed by a newline and the full menu, with no key wait in between. So the whole key-press loop goes away. One `Expect` for the prompt plus newline plus `kMenu` covers both things: the rental was taken, and the program went back to the menu. The check that the save lands stays as it is: `AwaitFile` against `WithCount(before, 0, 8)`.

For the refused copies I add `EXPECT_NE(-1, second.status)`. `RunProkat` reports -1 when it hits its deadline, and -1 is non-zero, so a hanging second copy would pass the current check. The refusal message and the pair of expected names, "texnika.txt" and "texnika.txt.lock", are now repeated enough that I name them once at the top as `refused` and `files`.

The new case is the order of lock and load. I rename the data file aside while the first copy still holds the lock, then start a second copy with empty input. It must be refused with the same message and a non-zero status. The folder must then list only "aside" and "texnika.txt.lock": a refused copy must not create the data file it never got to read. The rename needs `<cstdio>`, and I assert that it returns 0 so a failed rename cannot muddy the result. The file has to be renamed back before the first copy rents, because that copy's save is expected at texnika.txt.

The rest stays. The first copy is killed with SIGKILL and must leave nothing held. The next copy starts with exit status 0 and sees the rental plus its own change, and the folder still holds just `files`. If the test fails early, `Running`'s destructor kills and reaps the child, so no stray copy keeps the lock.